Real-time spelling after Undo, Redo and Paste walks every word in the affected stretch, and on large stretches it is far slower than the spell check itself. The cost seems to lie in placing and moving a cursor through each paragraph, not in checking words. I want the walk to visit the same words and end on the same position as today, because Undo and Redo leave the cursor where the walk ends. It should spend its time on checking, and the window should still repaint during long walks.

Today walkWords takes a cursor of its own and steps it with QTextCursor::NextWord, calling rtCheckWordAt(cursor) on each word. It stops once a move fails or passes `to`, and it returns the start of the last word it reached. Using a separate cursor already keeps the editor from scrolling and repainting per word. But every cursor placed or moved inside a paragraph makes the document lay that paragraph out, and that cost is what dominates. The check needs only a word and its position. A cursor is needed only to mark a rejected word, so rtCheckWordAt(const QTextCursor &) becomes rtCheckWord(int position, const QString &word). That changes the header declaration, the stub in the spelling code, and rtCheckCurrentWord, which was built on the old call and for now becomes an empty body.

I take the words straight from the text. I start at the cursor's block and go through the blocks while block.position() <= to. Over each block's text I run a QTextBoundaryFinder in Word mode. A StartOfItem boundary records a word's start, and the matching EndOfItem ends the word. Separators such as ", " give no StartOfItem, so they are skipped. Positions are the block's position plus the offset in its text.

The edge cases need exact rules. The word that contains `from`, or that ends exactly at it, is still checked. So a word counts once its end is at or past `from`, but `last` moves only for starts strictly after `from`. When there is no such start, the return is `from` itself, including an empty stretch. The walk returns as soon as a word starts past `to`. A word that starts at `to` exactly still counts. The 20 ms event processing stays, but now only when checking, since the non-checking walk is cheap. That is a behaviour change worth a second look.

A data-driven test should pin the return value on "hello, world\nfoo bar", whose word starts are 0, 7, 13 and 17. It should cover the whole text, a stretch ending inside the second paragraph, a stretch ending on a word start, a start inside a word, a start with no later word start, and an empty stretch. It should run each case with and without checking, because both must agree.